Every background request starts with `Initialize()` on the callback response. Today that throws away the whole document and builds the five lists (update, execute, rewrite, submit, trackid) again each time, which is wasteful for a one-answer-per-request object. The lists should be reused where possible. Whatever the previous answer held must still be gone afterwards: rewrite text in CDATA, attributes on a list, the track number, or an extra element added beside the lists. The fresh answer must stay correct and empty.

Right now `TIWCallBackResponse::Initialize` calls `response_.Contents().Clear()`, adds the five tags again, stores them in `update_` through `track_`, and then clears `focusedControlHTMLName_`. That is correct but rebuilds every time. I want to keep the five tag objects and only empty them. Emptying a list is more than clearing its `Contents()`. A list can also carry params, as when someone calls `UpdateTag().AddStringParam`. The rewrite list is probably switched to CDATA. So each kept list needs its contents cleared, its `Params()` cleared, and `SetCDATA(false)`.

Reuse is only sound if the document still holds exactly those five tags, in that order. A caller can reach `ResponseTag().Contents()` and add an element. So I check that `Count()` equals five and that each entry is the same object as the pointer I stored. If not, or on the very first call when `update_` is null, I fall back to the full clear and rebuild. I should still confirm that the header initialises `update_` to null. The focused-control name is reset on both paths, so I move that clear to the top.

The test should fill every list except submit, including an attribute, CDATA rewrite text and a track number. It should then compare the streamed output with the exact empty document. Next it adds an extra element, initialises again and expects the same empty text. Finally it checks that a script added after a reset still appears, which shows the reused lists keep working.